In the simulator, a unit stays plugged in and listed while its firmware is being written. Real hardware drops off the bus for the firmware process and re-enumerates afterwards. The simulated unit should vanish for the whole process. It should come back as a fresh plug once the process ends, and never come back if the process hangs. This matters so client code that handles re-enumeration can be tested.

Today SimState holds plugged units only in `units`. A DFU started through SimDriver::startDfu leaves its unit in that list, so EnumerateDevices keeps reporting it and the process never looks like a real reboot. I want the unit parked in the state while it is away. That way it survives persistence through toJson/fromJson, and SimControl::reset must clear it too. Deleting the unit and recreating it would lose its saved state. When it returns it has to look like a new plug, so I give it a new plug id and append it to the end of the device list. SimState gets a parallel `rebooting` list with startReboot(position) and endReboot(plugId).

There are edge cases. uniqueKey must treat keys held by away units as taken, or a new plug could steal one. In startDfu the busy check has to run before the device index is resolved, because the unit is already gone during a process. The unit returns when getDfuStatus reports state 5 or 6, or at EndDfuProc unless the process never finishes. The test should check a device count of 0 while the process runs, then 1 afterwards, or 0 when it hangs.